On long charts, the only work that goes to a second thread is the stored least-squares fit's values. That walk is cheap per point, and splitting it out needs extra buffers of dates, indices and values. The curves that really cost time, such as a long-window volatility curve, are still built one after another. The aim is for a long chart to build its costliest indicator curves beside the rest. Every curve must have exactly the same points as before and appear in the same order.

Today the stored fit is drawn in three steps. `planStoredFit` walks the quotes and collects the visible dates and their quote indices. `evaluateStoredFit` runs a `StoredFitWalk` over those dates to fill in the values, and that is the part that can run on another thread. `appendStoredFitCurves` then cuts the values into the "LSF", "LSF" and "LSF forecast" runs. This split exists only to move the walk off the main thread. The walk moves the fit's angle forward one date at a time, so it is probably cheap next to indicators that sum over a window at every quote, like a 50-quote volatility.

I want to merge the stored fit back into one `appendStoredFit` that walks, places and cuts runs in a single pass. It keeps the joining rule: a new run starts from the last point of the previous run. It keeps the early returns for no price panel, no quotes, an unusable fit, or a non-positive step. It keeps the `room` estimate that caps the steps after the last quote at 20000. The threading moves to the indicator curves. I could keep the plan structs and add more work to the worker, but that keeps the buffers for little gain. Threading the heavy curves targets the actual cost.

The hard part is order. The curves must come out in a fixed order whether or not a thread was used: the LSF runs, then "SMA 1", "%K", "Volatility 1" and "Volatility 3". Any code that calls the removed plan/evaluate/append trio will need to switch to the single call. I still need to check which curves count as costly and at what chart length the thread starts.

The existing long-chart test runs 1300 and 9000 quotes. It should also turn on the third volatility curve. For every volatility curve it should check the point count, which is N minus the window, and check each point against the one-quote `Volatility`, with a window of 10 for "Volatility 1" and 50 for "Volatility 3". The expected name list should end with "Volatility 3", and the comment should say that a 9000-quote chart builds its costliest curves on a second thread.